Three places split text into lines with the same hand-written loop: the fleet.txt and hosts file reader, the HTML line escaper and the answer-line filter. They could drift apart. I want one shared line splitter with one documented behaviour, so all three treat text the same way.

Today lines_of, esc_lines and answer_lines each walk the text with find('\n'). Each takes the substring up to the line feed or the end of the text, then steps past the line feed. I'll move that loop into an inline helper in the shared utility header, next to parse_decimal and size_text. Its contract: an empty text yields no lines, a final line without a line feed still counts, and a trailing line feed adds no empty line. Carriage returns are not stripped, the same as now. Each caller then loops over the result.

In lines_of, the kMaxLine check moves to after the split. The line number in the error becomes i + 1, which matches the old out.size() + 1. The one cost is that the whole text is split before an overlong line is refused.

In esc_lines, the separator test changes from the position in the text to whether the output is still empty. That is not quite equivalent when the first lines are empty: they put no separator in the output, so leading blank lines vanish. I need to check whether that matters for the HTML. Tests should pin down empty text, text with and without a final line feed, "\n\n" giving two empty lines, the line number in the kMaxLine error, and joining when the first lines are empty.